Today a case-change rename run cannot tell its caller how it went when memory runs out. If an allocation fails while listing the folder, building the new names, journaling or renaming, the exception escapes. The caller then learns nothing about how many files were already renamed, and a journal left half-done goes unexplained. The run should always come back with its outcome. It should say how far it got, carry ENOMEM as the reason, and leave any journal in place so the user can still restore. The standard rename run and the folder listings should handle a lack of memory the same way.

Right now `rename_case` returns a bool and fills an optional `RunOutcome` through a pointer, using a local `ignored` when the caller passes none. It lists the folder through `list_ordinary_files` or `list_ordinary_files_again` with a `FileIds` out-parameter and gives up quietly when those return an empty optional. The outcome is built up step by step: `end` starts at NoFolder, `reached` and `renamed` grow with each rename, and `undo` comes from `journal->finish`. Nothing catches `std::bad_alloc`. NameList appends, the renamed list, the journal's vectors and the QByteArray work can all throw it, and if one does, the caller gets neither the bool nor the partly filled outcome.

My plan is to move the body into a file-local `run_case` that takes the outcome by reference and only ever returns. `rename_case` then creates the outcome, calls `run_case` inside a try, and returns the outcome by value. Because `run_case` updates the outcome as it goes, whatever it has recorded when an exception flies is still correct. The catch sets `end` to Stopped and `error` to ENOMEM. I choose Stopped on purpose. The loop checks `progress` between renames, so a throw there lands at the same kind of point as a user's stop. The journal is closed as it unwinds and is not finished, so it stays for a restore, which is exactly what Stopped already means. Calling it Refused would suggest the filesystem turned a rename down, which is wrong.

I could instead wrap each allocation site, or keep the bool return and add the try around the old body. Neither fits well. Per-site handling scatters the same fallback through the code. Keeping the bool means callers still juggle two results, while the outcome alone already says whether the run finished. With the bool gone, the run needs an explicit success marker, so I set `outcome.cycles = 1` in both success branches: the no-journal direct path and the journaled path. Callers that used to test the bool will probably need to look at `end` or `cycles` instead, and they all still need a look.

The listing changes alongside this. I use `list_identified_files`, which returns a `Result<IdentifiedFiles>` holding both the names and the ids, and I keep `names` as a pointer into it so the rest of the body stays the same. In the listing code, `read_folder` now reports an errno and closes its DIR through a unique_ptr even when the visitor throws. `listed_or_enomem` turns a bad_alloc there into a Result failure, so a short listing normally arrives as an ordinary failure rather than an exception. `rename_standard` gets the same split into `run_standard`.

Tests should cover a few cases. A normal run should end with `cycles` equal to 1 and the right `reached` and `renamed` counts. A missing folder should give NoFolder with `cycles` still 0. When an allocator is made to fail partway through the loop, the run should return Stopped with ENOMEM, `reached` should equal the renames that were done, and the journal should still be there for a restore.